The status item's menu only offers Pause or Resume, so a pause lasts until someone remembers to resume. Users often want a short break from tracking: a quarter of an hour, an hour, or the rest of the day. The menu should offer "Pause for 15 Minutes", "Pause for 1 Hour" and "Pause Until Tomorrow" next to Pause/Resume, in the D-Bus menu and in the tray fallback. Choosing an entry should tell the application which pause was chosen. The StatusNotifierItem test should check that these entries appear and that clicking them reaches the application.

Today the dbusmenu server in StatusNotifierMenu builds a flat list in childIds(). It holds the figure rows with their separator, then openPanelId, pauseId, a separator, historyId, settingsId, another separator and quitId. activate() maps each id to a plain signal, and pauseId emits pauseToggleRequested. None of these can express a pause with a length, so the menu has no way to ask for one.

I am adding three ids after openPanelId (7): pauseQuarterHourId, pauseHourId and pauseUntilTomorrowId, numbered 9, 10 and 11, placed right after pauseId in childIds(). Each gets a translated label in propertiesOf(). I considered giving every timed entry its own signal, but a single pauseForRequested(qint64 seconds) covers both fixed lengths. The 15-minute entry sends 15 * 60 and the hour entry sends 60 * 60. "Until tomorrow" gets its own pauseUntilTomorrowRequested because its length depends on the local clock at the moment of choosing, so the application should work out the distance to midnight itself. The backend interface probably needs both signals declared, and TrayIconStatusItem should add the same three QActions after the pause action so both menus read alike. The dropdown panel gets an arrow button beside the pause button carrying the same entries. The application side still has to turn these signals into a timed pause that ends on its own and survives a restart; that wiring needs a look.

In this test, after setMenuPaused(true), I expect the entry list to be: the figure row, a separator, Open Panel, Resume, the three timed entries, a separator, History…, Settings…, a separator and Quit. The timed labels stay the same whether paused or not, which is reasonable because choosing one while paused just sets a new end time.

For the click path, I send an Event "clicked" for openPanelId and for each of the three new ids. I wait until both panelRequested and pauseUntilTomorrowRequested have fired once, which also covers the ordering of the async calls. Then I assert that pauseForRequested fired exactly twice, with 900 and then 3600 seconds. That pins down both the id-to-signal mapping and the exact lengths.